The codebase mixes naming styles. Free functions, methods and data members use PascalCase (LoadDatabaseBytes, DatabaseBytes, SelectedGame, Name, RomPaths), while the rest of the C++ follows lowerCamelCase. That makes the API harder to read and to guess. I want one convention everywhere: lowerCamelCase for functions, methods and members, with type names left in PascalCase. This covers the database loader's public header, its internals, the UI code and the tests. The database fuzz harness has to keep building against the renamed API and must check exactly what it checks today.

The fuzz harness calls the database API by its PascalCase names. It calls LoadDatabaseBytes and DatabaseBytes, and it sets the Name, Genre and RomPaths fields of GameRecord and SettingsState. It also defines its own PascalCase helpers: Sentinel, SentinelSettings and Fail. The header is being renamed to loadDatabaseBytes, databaseBytes, loadDatabase, upgradeVersion1Records and saveDatabase, and the record and settings fields become lowercase as well. Once that happens the harness no longer compiles, so it has to move in the same step.

The only choice here is how far the rename goes. I could keep local aliases or wrappers with the old names to limit churn. That would leave two spellings alive, which is the inconsistency I want to remove. So I rename the callers directly. The harness's own helpers follow the same rule, becoming sentinel, sentinelSettings and fail. Types such as GameCatalogue, SettingsState, DatabaseLoadResult and the Status enumerators keep their case, and so do the result's own lowercase status and message members. The harness logic must not change at all. Invalid and Unsupported results must carry a message and leave both the catalogue and the settings equal to the sentinels. A loaded catalogue must never be empty. A message must be present exactly when the status is Upgraded. A Loaded file must reproduce its own prefix byte for byte. Saving and then reloading must give Loaded with an equal catalogue and equal settings.

Every other caller needs the same treatment: the loader's internals (decodeInt, the sources' readInt, remaining and similar), platform helpers like appendAnsiAsUtf8, test fixtures such as fiveGames, and window methods like refreshGameList. No new tests are needed. What pins the change down is that everything compiles and the existing fuzz and UI tests still pass with identical expectations.